The palette fit that cleans up halved JPEG colour when recovering cells gets slow on large pictures with many cells and many colour groups. Grouping recomputes every group's mean colour for every cell it places, so the cost grows with cells times groups. Its second round also fits a luma value that nothing reads. The step is also meant to change only the colour differences and never a cell's luma, but its interface hands it luma as writable. I want the same output, produced faster, with luma plainly left untouched.

Today `RecoverCells` solves luma, blue and red per cell. When JPEG halved the chroma in either direction, it builds a `PaletteFit` and passes it an array of three mutable vector pointers. `Apply` calls `Group` to label the cells. It then runs two rounds. Each round fits all three channels per label and writes the fitted blue and red back to every cell. The first round then rejoins each cell to the nearest fitted colour within reach. Luma is never written back, since the loop starts at channel 1, but the signature would allow it, and `luma` in `RecoverCells` is non-const only to fit that pointer array.

The main cost is inside `Group`. For each cell, taken in its sorted order, it builds a fresh `means` table by dividing every group's sums by its counts across all three channels. Only then does it look for the nearest group. That is work proportional to the number of groups for every cell, on top of the distance search, plus a new allocation each time. Yet only one group's sums change per step: the one the cell joins. So the means can be kept alongside the sums. When a new group opens, I push a zero mean with its zero sum. After adding the cell, I recompute just that group's three means as sum over count. Each value is the same quotient as before, so distances, labels and output should not change at all.

In `Apply`, the second round breaks before any rejoining, and it writes only blue and red. The fitted luma in that round is therefore dead work. I start the fit loop at channel 1 when it is the last round and leave `fitted[0]` empty. This is sound only because `Distance` is never reached in that round. The `break` comes right after the write-back and before the rejoin loop, so the empty vector is never indexed. A comment should say that the groups' luma exists only to decide the rejoining, so nobody later reads `fitted[0]` after the loop. How much `Fit` costs per channel still needs a look, but it is probably a solve through the enlargement model and not trivial.

For the interface, I considered keeping the pointer array and just marking its first pointee const. Mixed constness in one array is awkward, though, and it hides the contract. `Apply` instead takes `luma` by const reference and `blue` and `red` by reference. Internally it builds a const pointer array for `Group` and `Distance`, whose signatures become pointer-to-const to match. `luma` in `RecoverCells` can then be const, so the compiler enforces that each cell keeps its own luma. I also extend the class comment to give the reason: JPEG keeps luma well cell by cell. The call site shrinks to a single statement under the existing chroma condition.

Edge cases: if `Group` returns empty labels, `Apply` returns before touching anything, as before. A cell that opens a new group gets a zero placeholder mean that is overwritten straight after, within the same iteration, so no other cell ever sees a zero mean. `labels` is still taken as one plus the largest label in each round. I should check that no other caller of `Apply` or `Group` still uses the old pointer form.

A test should pin down that the recovered image is unchanged, bit for bit, on pictures with 4:2:0 or 4:2:2 chroma, both palette-like and photographic. It should also check that luma leaving `RecoverCells`' fit stage equals the luma solved before it. A large-grid case with many groups would show the grouping no longer slowing down as the number of groups grows.